The comment in PrintDialog::changeEvent suggests that the check for a press on the dialog's own title bar only matters under openbox. The code actually runs that check under every window manager and cancels at once. The comment should say so, so readers aren't misled.

In changeEvent, the code looks up the transient parent of the dialog's window. If there is none, or if minimisedByItsOwnTitleBar() is true, it calls cancelPrinting() straight away. The condition does not depend on which window manager is running. The comment above it ends by saying only openbox takes the whole group down for the dialog's own minimise button, and that "there" the title bar under the pointer tells the press apart. That reads as if the pointer check were an openbox-only path. Its phrase about "the teacher's press" is also unclear.

I am only rewording the comment. It should keep the openbox detail as the reason the check exists: openbox minimises the parent window first, so the later state of the parent cannot be trusted. It should also state that the pointer test decides the case immediately under every manager. The behaviour stays the same, so no test changes.